Texts written to DXF don't read back as they were when they contain a caret or a backslash. A reader takes "^J" as a control character and "\U+0041" as an escape, so the wrong characters come back. Every text should come back unchanged, including plain ASCII text that contains these characters.

Today isPlainDxfText treats any printable ASCII as plain, so a text holding '^' or "\U+XXXX" is copied into the output untouched. The header comment even promises that a literal caret or "\U+" is written as it is. On reading, a caret followed by a character becomes a control character, and a backslash followed by "U+" and four hex digits, or by "M+" with a digit 1 to 5 and four hex digits, becomes an escape. I write a caret as "^ ", which readers decode back to a caret. I escape a backslash as "\U+005C", but only when it would actually start an escape. Escaping every backslash would bloat ordinary paths for no benefit. To decide this, appendCodePoint needs the text from the current code point onward, so forEachCodePoint now passes that remainder along.

isPlainDxfText has to reject '^' and '\\' so that such texts go through the encoder. The MText chunking in DxfStream::mtextContents must also keep a caret together with its following character, as it already does for "\U+" escapes. Tests should check that a text round-trips exactly: a caret alone and before a letter, "\U+0041", "\M+1ABCD", a backslash not followed by an escape (which stays as it is), a lowercase or short hex run, and a caret at a chunk boundary.